Aircraft symbols on the globe are tied to two other things: a flight track polyline on a separate layer, and an aircraft entry in the label book. When a symbol is added or removed, these can fall out of step. Remove one symbol from the middle and the track or label entry of its neighbour ends up attached to the wrong aircraft. Adding, removing one by index, and clearing all should keep symbol, track and book entry aligned by position. Out-of-range removals should be harmless, and per-entry state such as a drawn label or a set track should move with its aircraft.

Three parallel collections hang off one flight: the object on the symbol layer, the object at the same index on the track layer, and the entry at the same index in LabelBook(globe).Aircraft. Nothing ties them together except their position. Any code path that touches only one of them leaves the other two pointing at the wrong aircraft. The failure gets worse after a removal in the middle, because every later index shifts in one collection and not in the others.

I want one place that owns all three, taking a FlightLayers bundle of the globe, the symbol layer and a pointer to the track layer. AddFlightSymbol creates the symbol and gives it the creation title, "0002008099900000" followed by the two-digit line number. The symbol starts hidden with two points. AddFlightSymbol also creates an empty, hidden track object and appends a book entry whose LayerIndex is the symbol layer's Index(). RemoveFlightSymbol and RemoveAllFlightSymbols delete from all three at once. SetFlightTrack and FlightTrackPoints go through the same indexing. I prefer this to patching each caller separately, because the index coupling is the whole point and should live in one spot. The track layer is a pointer, so probably some setups have no track layer, and that case should be skipped rather than dereferenced. I still need to check which callers build their own symbols today and move them over.

The edge cases are the middle removal and the out-of-range one. After adding lines 4, 7 and 9 and removing index 1, the survivor at index 1 must carry title "…09". Its book entry must keep the Drawn flag set before removal. Its track must keep its two points, with the second x equal to 3. The track must be visible, because setting a non-empty track unhides it. Removing index 5 of two must do nothing at all. LineIndexOfSymbol on a creation title returns -1. That is worth pinning, so nobody mistakes a freshly created symbol for a placed one.

The test builds a real globe with a polyline presenter and a point presenter. It checks the initial state of all three collections, then the shifted state after the middle removal, then runs the no-op without checking it, then checks that clearing leaves the symbol layer, the track layer and the aircraft list all empty.